In the LMZ configuration dialog, a control pad (a "Label" hung under a relay) cannot be renamed in the tree. The user should be able to edit its name in place. A name already in use should get a counter. An empty name should be refused. Pressing OK or Enter during the edit should finish the edit and keep the dialog open. Other items (carrier, headings, cards, relays) must stay read-only. Separately, Delete on a relay's collective call only detaches the call today and leaves it in the document. It should really delete the call and give the relay back its plain kind.

Today every item that AddItem creates in the dialog's tree has the default flags, so nothing can be edited in place. The OK button is wired straight to accept, so Enter or a click always closes the dialog. To name a control pad, the user has no option in this dialog. I want in-tree renaming for pads only. I also want OK to behave sensibly while an editor is open.

The editable flag belongs in AddItem, set only when the object behind the item is OT_CONTROL_PAD. That keeps the carrier, headings, cards and relays read-only without touching each call site. I'll limit the edit triggers to EditKeyPressed and SelectedClicked so that double-click keeps whatever meaning it has now. To apply the new name I'll listen to itemChanged. That signal also fires while the tree is being built and when I put a text back, so the handler must return early when the text already equals the pad's name. For the actual rename, SetNameUnique(name, true) is the obvious tool, since it appends a counter for names in use. Probably it is also what produces the message the user sees about the change, and it probably refuses an empty name. Afterwards I write the pad's real name back into the item under a QSignalBlocker, so the refused or countered name shows correctly without re-entering the handler.

OK needs its own slot, OnOK. If the tree is in EditingState, it commits the editor's data and closes the editor through the item delegate, then returns without accepting. Otherwise it calls accept. I'll add a small IsEditing on the tree control and expose it as IsEditingLabel. Emitting commitData and closeEditor is the same path the view takes on Return, so the name goes through OnItemChanged either way. The default button stays default. Intercepting the key in the event filter would only cover Enter, not a mouse click on OK.

The collective call case in DeleteItem currently calls RemoveOutLinksTo, because the call object refuses deletion through its own OnCommand. The comment there says a call is never deleted, but the user's intent at that spot is clearly to delete it. Going through obj->OnCommand would still be refused. So I'll call the base CBaseDevice::OnCommand(objcmd::Delete) directly, skipping the call's refusal for this one path only. The relay's kind is already reset to PlainKind before that, so that part stays.

Edge cases to check: renaming to the pad's current name should do nothing. An empty name should leave the old name in both the object and the item. A rename while the tree rebuilds must not loop. OK without an open edit must still close the dialog.

The existing delete test needs to change. It currently expects a fixed count of collective calls afterwards. Instead, it should count the calls before the drop and expect one fewer. It should also check that the relay's kind goes from CollectiveCall to Line, that the call's item is gone, and that the relay shows lmzpic::FreeRelay. A new test should drop two Label pads on relays. It should assert that only pad items are editable, then rename via Return and via OnOK: the first rename gives the plain name, a second pad with the same name gets the "_1" suffix plus one more message, and an empty name is refused. After each rename the dialog stays visible with result Rejected, and a final OnOK accepts. An unclosed brace in another test file also needs fixing.